Shader sources in the CompactMetal resource bundle cannot share code. OpenCL builds a program from a single string, so a line `#include "Common.cl"` naming a sibling `.cl` file cannot be resolved. The result is duplicated helpers across kernel sources. Such includes should work, and compiler messages should still name the right file and line.

Today `shaderSource` reads `shaderSourcePath(sourceName)` from the bundle and returns the text as it is. It maps a missing bundle directory or file to the matching `CompactMetalError`, and lets other failures surface as `filesystem_error`. Because the program is built from that one string, there is no file context from which an `#include` of a sibling could resolve. I plan to paste included files in myself. I will move the existing read into a helper, then scan the text line by line. Only lines matching `#include "Name.cl"` with a plain base name, optionally followed by a `//` comment, get replaced by the recursively resolved text of that bundle file. Any other include is left for the compiler.

A `seen` set holds each file once per source, which covers include guards and cycles. `#line` markers before and after each pasted file keep diagnostics correct. A missing included file raises the same errors as the top-level source. If the text contains no "include", or nothing was pasted, I return the original text unchanged. The doc comment needs updating. Tests should cover nesting, duplicate and cyclic includes, the `#line` numbers, and a missing include.